The curve test helpers live in a nested namespace called curve_test. That snake_case name clashes with the camelCase naming used elsewhere in the project, and the test code is being brought into line generally: the Win32 curve-window tests are moving from corva::test to varnel::test, and they now use the shared parameter-name constants instead of string literals. The helper namespace should follow the same convention so the tests read consistently. Every test that reaches into the helpers, including these spiral curve tests, has to keep compiling and keep checking exactly the same numbers.

The shared helper header declares varnel::curve_test. It holds the Chromas and FloatChromas types and the functions chromasFor, floatChromasFor and spiralBuildSettings. The spiral curve tests use it in two ways. They pull Chromas and spiralBuildSettings in with using-declarations. Elsewhere they qualify calls directly: chromasFor in chromasOf, floatChromasFor in earlyTurnAsWritten, and the single-precision formula tests for the early-turn knee and for the spiral past the peak. The name is the only problem. Nothing about behaviour is wrong.

I'm renaming the namespace to curveTest in the header, both the opening line and the closing comment. That breaks every qualified reference at once, so the compiler will find each use for me. In this file that means the two using-declarations and each direct curve_test:: call. The rollback curve tests and the rollback curve context tests need the same treatment, and a project-wide search for curve_test should confirm nothing else is left.

One option is to leave a namespace alias from curve_test to curveTest for a transition period. That only keeps the old spelling around, and every caller lives in the test tree and is edited in the same pass, so a clean rename is simpler. I'm also keeping the explicit curveTest:: qualification where the file already uses it rather than adding more using-declarations. The helper origin stays visible next to the unqualified functions like referenceChromaAt and rollbackSpan.

Nothing numeric changes. The lightness and hue constants stay, and so do the fold loop steps and bounds and the 0.999 factor on peak. No new test is needed. The existing tests are the check: they must still compile and pass with identical expectations. That shows the rename moved no symbols and that chromasFor and floatChromasFor still resolve to the same overloads.